When the client starts and a launch picture is stored, the picture is fully decoded on the main thread before anything appears. It is decoded at full size, or at the image loader's largest decode size, even though it only ever fills the screen. This stalls the start and uses more memory than showing the picture needs.

The launch picture should not block the main thread while it decodes. It should be decoded only at the size that covers the screen. Until it is ready, the screen should be plain black, not the root screen showing through. Bytes that turn out not to decode must not leave a blank cover over the root screen.

Today `showLaunchImage` reads the stored record's bytes and calls `ImageLoader::decode` synchronously, capped by `ImageLoader::shared()->maximumDecodeSize()`. Whether the picture is shown depends on whether that decode returned a non-null image and whether there is a root view controller. The whole decode sits on the start path. Its only bound is the loader's maximum, not the screen. The picture is shown aspect-fill over the full screen, so every pixel beyond what covers the device screen is wasted work on the main thread.

To move the decode off the main thread I still need a synchronous answer to "is there a picture to show", because the function returns that and decides whether to build the background at all. Reading only the image header with `QImageReader` over a `QBuffer` is cheap and gives both answers: whether the bytes look like a readable picture, and their declared size. I treat a reader that cannot read, or a size that is invalid or empty, as no picture. That keeps the existing "no root screen" log and the `shown` logic unchanged in meaning.

For the decode itself, I compute the view's size in device pixels from `devicePixelRatioF`. I scale the picture's size to that with `Qt::KeepAspectRatioByExpanding`, which matches `ScaleAspectFill`. The result is bounded by the picture's own size (no upscaling) and by the loader's maximum decode size. The decode runs on `QThreadPool::globalInstance()`. The result comes back to the main thread through `invokeMethod` on `qApp`, with a `QPointer` guarding the view. The launch picture can be hidden and deleted after 4 s, or earlier on a tap, before the decode finishes. I keep the helpers static so the lambdas capture nothing from the manager. I prefer this over reusing an asynchronous loader path because the bytes are already in hand and only one decode is needed.

A header can be valid while the pixel data is damaged, and the decode then yields a null image. In that case I hide the view's parent, the background, so nothing stays over the root screen. While the decode runs, the background gets a black `Window` palette colour and auto-fill, so the user sees black rather than a flash of the root screen. The header needs an `ImageView` forward declaration and `QSize`. The source file needs `QImageReader` and `QThreadPool`.

The test for the shown picture should find the `ImageView` under the background and wait until its image is non-null, since that now happens asynchronously. It should then check that the decoded size covers the screen in device pixels on at least one axis and exceeds it by at most a pixel on each axis, allowing for rounding. For the stored 640 × 1136 picture, this shows it was decoded at the covering size rather than at full size. The existing checks on the picture request count and the show timing should still hold.